The SQL value tests repeat the same boilerplate in several places. Each helper statement class builds the parser, parses a text and picks the first statement by hand, and this is duplicated across test files. Each value test also declares its own anonymous table of refused inputs, followed by an identical loop that checks for code 2006 and the error text. This makes new cases tedious to add and easy to get subtly wrong. I'd like both patterns shared, so that adding a refused input is one line. The tested behaviour and every expected message must stay exactly as they are.

Today the `ValueStatement` constructor creates an `RdmSqlParser`, parses the fixed text "x ;" into a vector of `SqlStatement`, and stores `statements.at(0)` before calling `SetStatement`. The `TestStatement` class in the other test file does the same with its own text. Every test that needs a parsed statement therefore carries four lines of parser plumbing and an include of the parser header. That is noise, and it gets copied into each new test file. I want one shared test helper that takes the text and returns the first parsed statement. Both test files can then drop the parser include and use that helper instead. It should probably keep the `at(0)` behaviour, so that text which yields no statement still fails loudly rather than silently producing an empty statement; I still need to check how the helper handles that.

The second duplication sits inside this file. The ENCODE, TO_DATE and SUBSTR tests each declare a local anonymous struct with `value` and `error`, fill an array, and loop over it. Each loop calls `Eval(c.value, field)` and expects code 2006 plus the exact text. Only the field differs: NAME for ENCODE and SUBSTR, TICKS for TO_DATE. I will name the pair once as a small struct at namespace scope. Its error member holds the error's text after the position, which is what `Eval` returns once it cuts the message after the colon. I will also add a fixture member that takes an `std::initializer_list` of these pairs and the field name. It has to be a member, not a free function, because it calls `Eval`, which lives in the fixture and uses the connection fixture's descriptors.

I also considered turning these cases into value-parameterised gtest tests. That would give each refused input its own test name. But it needs a separate parameterised fixture per function and splits each function's behaviour across several places. The current tests deliberately keep the accepted values and the refused ones together under one descriptive name. A braced list at the call site keeps that shape and needs no named array. The `<< refusal.value` on each expectation still identifies the failing input, as `<< c.value` does now.

Edge cases are mostly about not changing what is pinned. Every expected message must be carried over character for character. That includes the positions in the TO_DATE texts and the spellings the product emits, such as "delimeter" and "paremeter". The comment explaining that nonexistent dates are refused rather than stored empty should stay next to its entries inside the list. The TO_DATE check against NAME, which is echoed back rather than refused, comes after the refused block and must stay a separate expectation. Comparing `outcome.text` against a `const char*` works as before, since the text is a `std::string`.

Beyond this file, the other test file with `TestStatement` needs the same switch to the shared parsing helper, and the new header has to be part of the test build. The `<initializer_list>` include goes here, since the fixture's helper relies on it.

No new assertions are needed; this is a refactor of the tests themselves. The point is that the same set of inputs still produces code 2006 and the same text for each field as before. The helper must also report a failing case per input, not stop at the first failure. That is why it uses `EXPECT_EQ` rather than `ASSERT_EQ`, so one run shows every mismatch in the list.